The robustness pipeline takes the number of converted items only from the conversion report. The invariant checks in the fuzzer and the damaged-store test compare that reported count against the listed rows. So if the report claims items were written but the files never reached the destination, nothing notices. The hostile-store test counts files by hand instead. I want the pipeline outcome to also record how many converted files actually exist on disk. The recorded outcome, the probe output and the invariant checks should rely on that count, and a test should confirm that the report agrees with the disk.

Today `ConvertEverything` runs the conversion worker and fills `outcome.written` by summing `state.report.WrittenByKind()`. It also fills `outcome.skipped` from the skipped classes and sets `destination_root` from the report. That is all self-reported by the converter. The child process persists the outcome through `SaveOutcome`/`LoadOutcome` as "key value" lines, so the parent test sees only those numbers. The fuzzer and `ExpectContained` check `written + failures >= rows`. If the report overcounts, that check can pass while files are missing from the disk. The hostile-store test walks `FilesUnder(sandbox_.dest())` itself to count .msg and .txt files.

I will add a walk over `destination_root` right after conversion. It counts regular files ending in .msg or .txt and stores the result in a new `files_on_disk` field. Doing this inside the pipeline, not in each test, means the child process measures the disk once. The count also travels through the saved outcome under a new "on_disk" key, and the probe prints it. Then the fuzzer and `ExpectContained` can switch their invariant to `files_on_disk`. The hostile test can compare `files_on_disk` to the expected items. A separate test should pin down `written == files_on_disk`, so a report that lies is caught directly.

For the walk I use the error_code overloads of `recursive_directory_iterator` and `increment`. That way a missing or unreadable root, or a permission failure partway through, yields a partial or zero count instead of throwing out of the pipeline. I still need to check whether `it->is_regular_file()` throwing on odd entries is a real risk. The root may also be empty if the report has no destination. Older outcome files that lack "on_disk" simply leave the field at 0. The include order fix is incidental.